When the qorlib145 library fails to load, the rig can tell only whether the file was missing or present but broken, via the error number. The loader's own reason (a missing dependency, wrong architecture) is lost. Callers, such as the headless report's start-up check, also need a way to trigger loading up front without resolving a symbol.

Right now the header exposes resolve(), which loads the library on demand when handle_ is null and raises with a code for not found, found but unloadable, or missing export. Nothing outside can start the load on its own. Nothing can read what the platform loader reported either. load() sees opened.error for each candidate and drops it. I am adding a public ensureLoaded() that loads only when handle_ is null and raises the same way resolve() does. resolve() then calls it, so the behaviour stays the same. I also want a loadError() accessor backed by a new loadError_ member.

In load(), each failed candidate overwrites loadError_, so it holds the last attempt's reason. A success clears it, so "" means the last load worked. I keep it as a string rather than widening the error codes, so existing callers keep their numbers. Tests should pin down three things: the message after a broken candidate, the empty string after a success, and that ensureLoaded() does not reload when a handle is already held.